A UID lookup's error snackbar stays for a day, even after a later lookup, paste or import succeeds. Stale load-failure messages then pile up beside current ones and mislead the user. A successful load should take away earlier load-failure bars and leave unrelated snackbars alone.

Today showError in the UID lookup pushes a plain bar into ctx.snacks with the error color and kOneDaySeconds, the same way builderrorsnackbar does. That bar has no topic, so nothing can find it later to remove it. When a later showcase reply arrives and handleReply fills ctx.session.cards, the old failure stays on screen or waits in the queue. The actions code now tags load failures with a topic through loadfailuresnackbar and removes them with clearloadfailures. So I route showError through loadfailuresnackbar. Once filluidcharacters has run, I call clearloadfailures. That covers failures from earlier lookups and from pastes and imports, since all of them now share the topic.

The order matters. I clear right after the cards are filled and before the hasAvatarList check. That way, an error about this showcase's own entries is shown after the clear and survives it. I don't hide every error bar, because hideTopic only touches bars of that topic. A saved-build notice, or a plain bar with the same words, keeps its place, as the queue test pins down. A test here should check two things. First, a failed lookup followed by a good one leaves no failure bar. Second, a no-avatar-list error raised by the good reply still shows.